The material-file catalogue and its reading, writing, check and save live in the command-line layer, with CLI-specific failures. This makes them awkward for the fuzzers and other programs to share. They should become a general part of the library that every program can use directly.

Right now the fuzz support header includes "cli/catalogue.h", and sameContent compares two cli::Catalogue values. Catalogue is moving out of the cli namespace into belmora itself. That move also puts the reader, writer, check and save in a new header whose errors are BelmoraError, FormatVersionError and IoError in place of cli::Failure. So this header needs to switch to the new include and the unqualified Catalogue. The comparison logic stays exactly as it is: layout, the header fields, kindName, drivKvs compared by bits, the text rows, and the number-row count.

Other code has to change along with it. The check and listing commands now call readCatalogue with an explicit layoutOfPath(path). The fuzz targets catch BelmoraError instead of cli::Failure, and one import of cli/failure.h goes away. catalogueFromJson stays in cli, and its cli::Failure still needs catching in the import fuzzer. The fuzzers' round-trip requirements are the tests here. Bytes written should read back to the same bytes, and export followed by import should give back the same content.